When the folder box names a folder on a network share that answers slowly or not at all, the window freezes. Every keystroke waits for the share, and pressing Enter on a file can hang the window until the share responds. Typing should stay responsive whatever the share does, and the list should still follow the folder once it answers. A file whose lookup is held up should play late only if the user still wants it. A newer choice, a folder edit, Space or a button click in the meantime must win. The caption should read "Loading" only while a play is really pending.

Today `text1Change` calls `folderIsPresent` on the text and then `setPath` on the list, both on the GUI thread. `playSelectedFile` sets the busy caption, then `playOrForget` runs `firstMatch` on the joined path. It then either calls `setUrl` and `play`, or refreshes the list and shows the player state. Each of these steps waits on the file system. On a share that takes a second per call, every keystroke costs at least that much. On a share that hangs, the window hangs with it.

I want none of these file-system calls on the GUI thread. I'll route them through a question queue (filequestions.h, held as `m_questions`) that asks on a worker and delivers each answer back to the handler. When the disk answers quickly, the handler probably still has its answer before returning, so behaviour there shouldn't change. When the disk doesn't answer, the handler returns and the rest of it runs later.

The obvious alternative is to push only `folderIsPresent` off the thread and keep `setPath`. That would leave the listing itself blocking. So the folder test and the listing become one Folder question: the worker checks presence and then reads the listing with `FileListBox::read`. Between the two steps it checks `FolderWorker::stillWanted()`, so a question already replaced by the next keystroke stops early. `followFolder` then calls `showFolder` with the listing. It also supersedes any pending Refresh, because a late refresh would bring back the folder just left.

The lookup becomes a Lookup question keyed by path, and its answer goes to `playOrForget(path, match)`. The try/catch that resets the caption to the idle title stays around the play-or-refresh step, since that is where a ProgramError can now surface. The refresh after a failed lookup becomes its own Refresh question, answered through `showRefreshed`.

The edge cases are about stale answers. Any folder edit must supersede a pending lookup, and if one was pending, `showPlayerState` must restore the caption so it doesn't stay at "Loading". That is `forgetPendingLookup` at the top of `text1Change`. Space and button clicks need the same treatment, which probably means `playPauseToggle` and the button handlers call it too; I still need to check each of them. A newer Enter on another file must replace the older lookup, waiting behind it but not playing both. I'm also adding a benchmark, built only under `MARROWLARK_BENCH_SHARES`, that times keystrokes into a slow share. One case covers the first keystroke that names the folder, which waits once for the worker's bound. The other covers keystrokes made while an answer is still outstanding.

The tests use a stalled share. In the first, the share answers every call in `slow` after 1000 ms. After pasting the share's path, I type "/slow/sub" and require the slowest keystroke to take under 100 ms. I then wait for the list to reach the subfolder. In the second, the `dead` folder hangs with two files in it. I select far.mp3, shut the share and press Enter, then do one of four things: nothing, choose near.mp3, press Space, or type and erase a character. The caption must read "Loading" for nothing and for a newer choice, and "Marrowlark" after Space or an edit. After release (and a fresh Enter when the lookup was dropped), the player must see exactly one `setUrl` of the expected file followed by `play`. That list must stay the same after another `processEvents`, so a stale answer still queued would be caught.